The documents window is still called by its Spanish name, Documentos, while the other windows now use English names. It should be renamed so the codebase reads consistently. Any code that opens or looks up the documents window, including the scanner and its tests, must keep working.

Right now ScannerWindow includes "documents/Documentos.h". In acquired(), after setting m_env.state.DocumentPath to m_target (or to an empty string when no file exists there), it calls m_env.workspace.find<Documentos>() and, if that window is open, calls showDocument() on it. The class is being renamed to DocumentsWindow, and its header becomes "documents/DocumentsWindow.h". That means this include and the type argument to find<> have to follow the rename. Otherwise the scanner fails to compile, unless a stale alias were left behind, which would still name the same class under the old name. Nothing about the behaviour changes: the refresh still happens only when the window is open.

I could leave a typedef Documentos to avoid touching callers. I would rather do a clean rename, because the other windows such as EntryWindow already include the new header directly. The scanner test fixture also opens the window through workspace->open<...>(env) and keeps a typed pointer to it, so it needs the same renaming. I should search the project for any remaining uses of Documentos. The existing scanner tests should still pass, and they should still find the "Adquirir" button on the opened documents window.